Nothing checks that the icons, the application icon and the splash image the program refers to actually exist in its embedded resources and load as images. A missing or renamed file only shows up at runtime as a blank toolbar button or an absent splash screen. We want an automated check that fails whenever any of these named images cannot be loaded at its expected size.

The program loads its toolbar icons by resource path, such as ":/icons/new-file.png", along with a 128-pixel application icon and a splash image. If one of these entries drops out of the resource collection, Qt quietly returns a null image and nothing complains. The test file already drives dialogs through helpers like press and child, but it never looks at resources. My plan is to add a Resources test that calls tervanelo::initResources() first, because the resources are probably compiled into a static library and stay invisible until that init runs. That means including initresources.h, and QImage for the loading. A single list of icon names checked in a loop is easier to maintain than one test per icon.

Checking that the size is exactly 64x64, instead of only checking isNull, also catches a file that was swapped for the wrong asset. The application icon is named with a "://" prefix, and I'll keep that spelling so the test proves the path the program actually uses resolves. The splash has no extension and its size isn't pinned, so for that one a non-null check is enough. Each per-icon failure message prints the icon's name so a broken entry is easy to find.